Every parsed hit currently carries string views of its cleaned URI, extension and path, and of its agent's browser, OS and spider classes. It also carries the table indices for those same texts. The per-text caches for URI cleaning and agent classification keep both copies as well. That makes every hit and cache entry heavier than it needs to be, and the views stay valid only until the tables are cleared. The hit should hold just the indices, with the texts read back from the tables only where something such as a filter or the hit view actually needs them.

Right now CleanURI, on first seeing a URI text, adds the cleaned URI, extension and path to their tables and stores the indices in a TURIClass. It then immediately reads the strings back with GetString and stores them as views next to the indices. Every hit then copies both the indices and the views into CurrentHit. ParseUserAgent does the same thing for browser, OS and spider through TAgentClass. ClearRequest resets the views alongside the indices, and HitView builds its URI, OS, Browser and Spider fields from the hit's stored views.

So every hit drags six string_views around, 16 bytes each on a usual 64-bit build, and every cache entry drags three. Those views duplicate information the indices already carry. They also depend on the table storage staying put until the tables are cleared. Keeping a cached view was meant to spare a table lookup per hit, but most hits never need the text. The indices are enough for counting, and the text matters only where a filter or view asks for it. I'll drop the view fields from TCurrentHit, TURIClass and TAgentClass and keep only the indices.

I could keep the views and only lazily fill them, but that still leaves the fields and their lifetime caveat in place. Reading the text at the point of use is simpler. HitView will call Table(tiURI).GetString(hit.URIIdx), and likewise for OS, Browser and Spider. Host, Referrer, Method, VDomain and Time stay as they are. ClearRequest already stores indices for the empty string, so the line resetting the views simply goes. ClearUserAgent goes through ParseUserAgent({}), so it is covered too. Anything else that read hit.URI, hit.Ext, hit.Path or the agent class views, such as filters, has to switch to looking up by index. I still need to check where those readers are. The comment on the indices in TCurrentHit should say that texts are read back only where a filter asks.

The tests that compared Hit().URI and similar fields have to read through the tables instead. Small helpers in the fixture can do that, for example HitURI() via engine.URITable.GetString(Hit().URIIdx). The existing cases should still pin down the cleaned URI, extension and path, including the lowercased query case when RemoveTxtQuestionRequestURL is 0. They should also still check the browser, OS and spider classes for both a regular browser and a spider, including the empty strings. The duplicate checks that already went through the tables become redundant.